The memo that holds the page body is moving off Qt's plain text edit onto our own text view. Once it does, screen readers will not meet it as editable text with a caret and selection unless the accessibility factory knows the view. It should expose the text and caret as the old box did.

The factory function ProgramControl maps our widgets to accessible interfaces by dynamic_cast. Today a TForm gets a FormAccessible, a TPanel gets a QAccessibleWidget with the Grouping role, and a TImage gets one with the Graphic role. While TMemo derived from QPlainTextEdit, Qt's own plugin described it as editable text. TMemo now derives from platform::TextView, so nothing would give it a text interface. A plain QAccessibleWidget would report a role but no text, caret or selection, which is what a screen reader needs. So I add a case that casts to platform::TextView and returns a platform::TextViewAccessible, and I include both headers.

The check covers every TextView, not only TMemo, so any later view built on it is described the same way. It goes after the panel check and before the image check. I still need to confirm that TextView does not derive from TPanel, since the panel case would catch it first. A test should get QAccessible::queryAccessibleInterface for a shown memo and check that it has a text interface that reports the text and the caret offset.